When a run rewrites an S file by replacing it rather than editing it in place, it syncs that file's directory right away, one directory at a time, even inside a batch. Replacements should be made durable together with the batch's other writes. If that directory sync fails, the report must say the S file has been rewritten and show the new line, not the old one or nothing.

Today `flush` asks `group_.failure(*r.write, &put_back)` for an errno and a put-back flag. From those it builds its own error with `Step::sync`, choosing `Fate::unchanged` or `Fate::partial`. It then sets `r.after` to `r.before` or to an empty string. That only describes a failed in-place write. Once a replacement's directory sync is deferred to the group, a failure there leaves the new file in place but not durable. That is a third outcome: the S file has been rewritten, so `r.after` should keep the new line. I will have `failure` take the file name and return an optional `Error` that already carries the right words and fate. Then `flush` only maps the fate onto `r.after`: it keeps the new line for `rewritten`, uses `before` for `unchanged`, and leaves it empty for a partial result. That beats adding more flags to the interface.

A directory entry also holds the locked new file open. So the "due" test should compare `writes_` with `files()`, the count of open files the group holds, rather than its entry count. Probably both counts need checking against how `writes_` is meant. The group test should pin four things. The directory's fsync comes last. A failure there adds no put-back fdatasync. The message reads "cannot sync its directory". Its fate reads "the S file has been rewritten".